Once a scan finishes, searching for the missing pieces of a split raw camera file reads the card all over again. It re-judges sectors the first pass has already classified. Those sector verdicts should survive in the scan history, so that the later search can reuse them and read little beyond the file itself.

Right now the scan thread's CRawDataFacts knows which byte ranges of the current item it saw, and which sector runs start a file or break the maker's coding. That knowledge lives only in memory. mfBeginItem resets it for the next item, so it is gone when the search runs. I want to hand these facts to the history together with each resume point. That way they commit atomically with the progress they describe, and a resumed scan never holds facts ahead of its point or misses any. I track m_i64FactsHanded, reset per item, and take only what mfSince reports from there on. The pending facts go into m_vFactsToKeep, keyed by item number.

There is one edge case. An item can finish between resume points, and the next item's facts then replace it. So the scan thread must also take the facts after each completed item, queue them, and flush them all at the next save. The recorder keeps them before mfSaveResumePoint, and any failure goes through mfOnHistoryFailed. A test should scan a quick-formatted split card and check that the search finds the same pieces while reading little more than the file.